The tests each build their own copy of the module's starting register values and of common request frames. The simulator test calls the device code for start values, and the reply-decoding test keeps a hand-written register table and a literal write frame. These copies can drift apart. The tests should draw on one shared description of the module.

Today the simulator test computes kStartValues from device::StartRegisters(1), which gives the rows' start values at 9600 baud. It then pads the vector with zeros up to 19 registers, which covers address 0x0012. The reply-decoding test keeps its own kExample table and spells out the write reply "01 06 00 0D 00 01 D9 C9" by hand. The tests and the simulator should agree on what the module holds, and each of them currently restates it in its own way. I'm moving that knowledge into a shared test support header, support/module_values.h, which supplies kModuleStart. The simulator test will copy from it instead of asking device code.

The padding to 19 stays as it is, so registers the rows don't cover still read 0. I'll keep the comment short and drop the 9600-baud detail, since the support header now owns that. kModuleStart must still hold the 9600-baud start, and the tests should confirm it: the simulator's first read has to match kStartValues exactly.